The screen-flow test fixture is spread out more than it needs to be. Two free helpers outside the fixture (one finds a screen of a given kind on the stack, one names the stack's kinds) exist only to be wrapped by fixture methods. Player actions are split across several small click, play and escape helpers that `Do` just dispatches to. Some tests call those helpers directly and add their own extra frames. I want one place that describes the player's steps and one place that inspects the stack, so tests read as a plain script of steps with the same timing everywhere.

Today the fixture keeps `ScreenOn<T>` and `StackKinds` as free functions at file scope. Its `On<T>()` and `Kinds()` do nothing but forward to them. `StackKinds` takes an optional `CRecordingDevice*` only because it sits outside the fixture. Without the device it cannot tell "menu*" from "menu", yet the fixture always passes `&device`, so the optional path is never used. Player actions live in `ClickMenu`, `ClickSelection`, `Play` and `Escape`. `Do` maps a step string onto one of them. Each helper adds its own `Frame()` calls: the click helpers frame before and after, `Escape` only after, and `Play` clicks a row and then calls `ClickSelection`.

The underlying problem is duplication, not wrong behavior. Timing is set separately in each helper. A test that wants an escape right after a play has to know the helpers' framing, which is why the suspended-game test writes `Frame(); Escape();` by hand. I would rather have one rule: every step in `Do` is preceded and followed by a frame, with the action in between.

So I fold everything into `Do`. It calls `Frame()` first, performs the action, then calls `Frame()` again. Menu steps click the matching `CMenu` button. "esc" sends a key down and key up for `VK_ESCAPE`. "back" and "play ROW" share a branch, since both end by clicking a `CMenuButton` on the `CNewGameScreen`.

For "play", the branch first clicks the list row, at the same coordinate as today: `list.left + 20` and `list.top + 8 + 16 * row + 8`. It then runs one frame so the selection takes hold before "Graj >" is pressed. That keeps today's sequence, where `Play` clicked the row and `ClickSelection` framed before clicking the button. "end" keeps its loop of up to 500 frames while a `CGameScreen` is on the stack. Now it is also wrapped by the leading and trailing frame, which is one extra frame on each side and should be harmless. An unknown step still fails with "no step".

I move `On<T>()` and `Kinds()` into the fixture as real bodies rather than forwarders. `Kinds()` uses the member `device` directly and always checks `Greyed` on the top menu's return button. The nullable-device branch goes away, since nothing needed it. I considered keeping the free functions for reuse, but nothing else in the file calls them, as far as I can tell, and I should confirm no other test file does either. I also keep the doc comments, moved onto the fixture methods, and fold the "play ROW" explanation into `Do`'s comment.

The one caller that must change is `ASuspendedGameStandsStillAndTheSameGameGoesOn`. There, `Frame(); Escape();` becomes `Do("esc")`, which gives the same frame, escape, frame sequence. The assertions after it stay as they are: the game's `secondTimer` must not advance over ten frames while suspended. The other tests already go through `Do`, `On` and `Kinds`, and their expected stack strings should not change. It is still worth checking that the extra frames around "end" and "esc" do not shift any expected `Kinds()` result. The whole suite passing unchanged is the test that matters here, since this is a pure refactor of the fixture.